Clicking into a masked edit box, such as an SSN, date or phone field, puts the cursor wherever the mouse lands. If the box is empty or only partly filled and the click falls on the blanks or past the end of the text, the digits typed next start at the click point or fall off the end of the mask. A click on the unfilled part should start typing where keyboard entry would. A click on a filled digit should still stay put, so that digit can be corrected. This applies also to masked grid cell editors.

Today TMaskEdit places the cursor for typing only on keyboard or program entry, through PlaceCursorForTyping. Mouse presses go straight to QLineEdit, which puts the cursor at the clicked character. A double click selects a group of blanks. The keys then fill from that spot, or after the end of the mask. In a box wider than its text, a click in the middle lands past the end, and the typed digits vanish.

I want to decide before Qt handles the press whether the click lies beyond the digits. Afterwards the cursor has already moved. So I add TEditMask::IsFilledFrom. It reports whether any input position at or after a given index holds a digit. The scan is bounded by the mask length and the display size, and a negative start is clamped to 0. A left click on a masked box counts as beyond when nothing is filled from cursorPositionAt. I have to make the check non-const because cursorPositionAt is not const. After the base press handler runs, I call PlaceCursorForTyping, but only if the press left no selection. That way Shift+click and triple click keep their selection. For a double click I call it unconditionally when the click is beyond, replacing Qt's selection of blanks. A click inside the digits keeps Qt's behaviour.

The header comment describing the cursor rules needs rewording, and the grid cell editor's initial full selection should be mentioned there. Tests should cover:
- empty, partly filled and full SSN, date and phone masks, clicked at the start, middle, end or at a given position, with single and double clicks;
- typing fills from the first unfilled position beyond the digits;
- typing replaces in place within them;
- the same flow for a new member's demographic boxes and for a masked grid editor.